Today one user can be logged in on two quorvel-host servers that share a database, both at the same time. Each server then holds its own view of her coins and gold, and only careful bookkeeping keeps a refund from being paid twice. A user should be online on only one server at a time. A login on a second server should be refused with a clear answer. The server that holds her should then end her whole session and sell her coins back. After that the other server should let her in with exactly what was sold back. The two-server end-to-end test must show all of this.

Right now the shared-database test logs carol in on B, buys coins there, and then logs her in on A as well, with B's coins carried over. A logs out first and refunds. The test polls B's tree until her coins are zero. Then B logs out, and the test checks that her gold did not rise a second time. That pins the first close's refund and that the second close pays nothing. It still treats two live sessions for one user as normal. I'd rather the design never allow that state than rely on every path noticing stale coins.

The servers will coordinate through a session lease kept in the shared database. A server that holds a user renews her lease every third of the lease period. If another server sees a live lease on a login, it refuses the login and records the request. On its next renew, the holder sees the request, closes the session as a whole and sells the coins back. An alternative is to let the second login take over at once, but then two processes touch the same coins during the handover. Refusing and waiting keeps exactly one writer.

For the test, each staged tree gets a short lease through the QuorvelS section of its config, three seconds, so a renew comes within about a second and the waits stay under kWaitMs. After the existing two-player flow, both hosts should have logged that the lease is on, with their server id. To try a login without asserting success, I need a small helper that opens a lobby connection and sends the login, then returns the reply. The refusal must come back answered, not as a dropped connection. Its text must equal the shared held-elsewhere message, so I pull in the lease header and the wide-string helpers. A should log that carol is on another server.

Next I watch B's output from a mark taken before the attempt. B should log that carol was asked for elsewhere and is being closed, and her lobby connection on B must actually go away. At that point her coins should already be zero and her gold equal to onB.nGold plus kRoomMinCoin times kCoinToGold, read through A's tree without polling. I rely on the sell-back being written before the connection closes. That ordering in the close path still needs a look, or the read may need a short poll after all.

Then the roles swap. A must now admit her with the refunded gold and zero coins, and B must refuse her with the same text, so the lease moved and is not merely gone. She buys on A and logs out. I wait for A's framework close, then poll B's tree until her coins are zero.

The final checks pin the whole history. Her gold must match onA.nGold plus one refund. It must also equal kGold minus two purchases' loss, 2 × kRoomMinCoin × (kGoldToCoin − kCoinToGold). That shows each purchase was paid back once and nothing was paid twice. The audit of both trees afterwards stays as it is. The header comment must describe the new one-server-at-a-time rule rather than simultaneous logins.